The fake compiler keeps its compilation state in a plain C++ variable behind a simple exported setter. Tests can't see that state where the compiler's own data lives, nor how often it changes. Compiler state should be held and set on the assembly side, so patches and tests can observe it.

Right now this file holds `g_compState` and exports `SetCompState` with `__stdcall`. The export only stores the value. Nothing outside this file can read it next to the compiler's other assembly-level data. The harness header now declares `SetCompState` as the assembly routine `_SetCompState@4`, along with `DccCompState` and `DccCompStateChanges`. So the setter and its state move into the assembly, which probably also bumps a change counter on each call. If this C++ export stayed, there would be two definitions of the same stdcall symbol. It also can't simply forward to the new routine, since it would carry the same name. So I drop both the global and the export from this file outright.

I still need to check that nothing else in this file reads `g_compState`, and that the `.def` or export list still names `SetCompState` from its new home. A test should call `SetCompState` through the harness. It should then check that `DccCompState` holds the passed value and that `DccCompStateChanges` goes up once for each call.